A key or pad button pressed and released between two game ticks is lost, because no tick ever sees it down. Quick taps should reach at least one tick. Capital letters, from caps lock or shift, should also drive the karts and the game's letter keys.

Right now keyUp clears keyState[slot] as soon as the key goes up, and applyInput reads world.pads directly. So a tap that starts and ends between two ticks leaves no trace. The fix is a latch per slot. keyDown marks a press that no tick has seen yet. A keyUp arriving before any tick only marks the release as due. After each tick, releaseTaps clears the slots whose release is due and resets both the key latches and the pad latches. This is better than queueing events, because the existing held-state model stays intact. The pad side gets the same treatment: presses are OR-ed into a latch and merged into the pad reading for the tick.

Some edge cases need care. A pause or a match start should drop pending taps, so startMatch and setPaused both call releaseTaps. When setPaused resumes, it still clears keyState and sets padWaitsForRelease as before. playFrame has to call releaseTaps after every step. Tests should check three things: a tap spanning no tick still drives exactly one tick, a key pressed as 'W' and released as 'w' comes up, and 'C' and 'P' work like 'c' and 'p'.